Several test suites each copy the same loop that reads a unit's question file and fills the question table before a run. The copies have drifted: some never mark questions open and some do not reset the count. All tests should launch questions the same way the question panel does.

Today the ChromeArt drop-down test sets StudyMode to kStudyMode, SetNo to 0 and PanelMode, then reads the question file itself. For each line it bumps QuestionCount, stores the first step line, takes the four-character id and marks the question open. It advances the line by the two-digit step count at position 5. The end-to-end and practice suites have near copies. One leaves QuestionState unset, another sets it in a second loop, and only the sample module resets QuestionCount first. Keeping four versions in step is where the drift comes from.

I plan to add one helper in testsupport, launchQuestions(System&). It reads StudyMode and SetNo from the state, resets QuestionCount, fills the table with every question marked open, and returns false when the file cannot be read. The helper has to return a bool because ASSERT_TRUE only works in functions that return void. Each caller then wraps the call in ASSERT_TRUE or EXPECT_TRUE. This test sets StudyMode and SetNo just before the call, so it reads the same file as before. I still need to check that this file includes the testsupport header. The existing drop-down and end-to-end tests should keep passing unchanged, and that is the check that the shared launch behaves like the old copies.